Unchecking the price lock on a row fetches the list price again right away. A hand-typed á-price different from the list price is then lost without warning. Before that price is replaced, the user should be asked to confirm it. If they decline, the lock should stay on.

Today `KytkeKentat` connects the lock checkbox's `clicked` signal to a lambda that calls `hinta()` whenever the box goes off. Editing the price text checks the lock, so any typed price sits under the lock. One accidental click on the lock then overwrites it with the price-rule price. The header comment for `KytkeKentat` only says "unlocking fetches it again", which matches that behaviour.

I'll add a helper, declared in this header next to `HaeAHinta`, that decides whether the lock may come off. It returns true without asking in these cases: the PK dataset is inactive or only browsing, AHinta is null, or the current price formatted to three decimals equals the list price from `PaivakirjaHinnastonHinta`. Comparing the formatted values avoids false questions from float noise. Otherwise it asks through `kqViestit().kysy` on the checkbox's window, with No as the default. If the answer is no, the slot re-checks the box and does not fetch.

The fake message sink in the tests needs to record questions and return a configurable answer. Tests should pin down three things. Unlocking at the list price asks nothing. Unlocking a different price asks once and, on No, keeps the price and the lock. On Yes, it fetches the list price.